The test of the Edit menu's Copy, Cut and Paste is one long script in which each step builds on the text, selection and flags left by the ones before it. When it fails, it is hard to tell which case broke, and it is hard to add a case or read off what is expected. It also never checks that cutting or pasting into the document marks it as changed. I want every case to state its starting control, text and selection, the command, and the expected text, clipboard and changed flag, so the rules are plain and a failure points at one case.

Right now the test opens a document with two lines of text and then goes through a fixed sequence. It copies and checks the clipboard, cuts, repositions the selection, pastes, and checks the selection lands at (8, 0). Then it switches to the find combo and cuts, pastes into the replacement combo, and checks that the replacement's list stays empty and `TextChanged` stays false. Finally it returns to the text box, copies and cuts with nothing selected, puts a picture on the clipboard and pastes. Each assertion depends on everything before it. `TextChanged` is only checked as false, once after the first copy and twice after resetting it by hand. So nothing pins down that Cut and Paste on the document actually flag it as changed.

I want to turn this into a table. Each row names the focused control, the text to put in it, a start and length for the selection, the menu action, the expected text afterwards, the expected clipboard, and whether the document should count as changed. For the command I'll store a pointer to the `QAction*` member of `frmMdimenuform` and trigger it through `main`. That keeps the rows declarative and avoids a switch over commands. The target needs four values. The text box and the two find boxes are obvious; the fourth is the text box with a picture placed on the clipboard first. Folding the picture into the target rather than adding another column keeps the struct small, since only one row needs it.

Before each command the loop resets the control's text and selection, and it clears `d->TextChanged`. That way each row's changed flag reflects only its own command. The clipboard is deliberately not reset. The paste into the document relies on the earlier cut of "line\r\nse", and the paste into the replacement box relies on the find box's cut of "needle ". The no-selection Copy and Cut rows then check that "needle " is still there. So the rows do still carry state forward through the clipboard, and the row order matters. Since the text is now set per row, the document can start empty.

For the edge cases, with nothing selected (length 0 at position 2 in "abc") Copy and Cut must leave both the text and the clipboard alone and must not mark the document changed. With a picture on the clipboard, Paste must leave the text untouched, clipboard text reads as empty, and the document stays unchanged. After that last row the selection should still be (1, 2), which I check once after the loop, since that row is the one whose selection claim matters. The find-box rows keep the claim that they never touch the document: their changed flag is false. Every row also asserts that a box's item count is 0, so neither a cut nor a paste inserts an entry into the combo's list. For text-box rows that check is trivially true.

`SCOPED_TRACE` with the row index makes a failure name the row. I compare with `QLatin1String` so the rows can stay plain C strings, including the "\r\n" line break.

The test should therefore pin down, per row, the resulting control text, the clipboard text and the changed flag. It should also check that find boxes collect nothing, that the final selection after the picture paste is unchanged, and that no dialog was shown at all. No other file should need to change for this.